When an editor sends a batch of edits to the live document, it often already has the full text that those edits produce. The document still rebuilds its own copy edit by edit. For a large text that work is wasted. It should be able to keep the caller's resulting text instead. It must also stay correct when some edits do not fit.

Right now `LiveDocument::change` checks each edit against `m_text.size()` and replaces it into `m_text` as it goes. With a long text, each keystroke batch pays for replacements on a string the caller already holds in its final form. I'll let the caller pass an optional pointer to the text after all the edits. In the loop I'll keep a running `size` for the fit check instead of touching `m_text`, and count how many edits were made. At the end, if every edit was made and the sizes agree, `m_text` takes `*after`, so the two share data. Otherwise I'll replay the edits that were made onto `m_text`, so a bad hint or an edit that stops the list can't corrupt the text. The size check is cheap but doesn't prove the content matches. A full check like the new `leadsTo` helper in the textediting code is possible, but the caller is trusted to pass what the edits yield.

The test should pin down several things. First, the adopted text shares `constData()` with `after`. Second, peers still converge to the same text. Third, a batch whose second edit doesn't fit (position 999) yields one change and ignores a deliberately wrong `after`, so the text comes from the replayed first edit.